Per-recipient delivery actions such as Store In and Maildir stop at the first recipient whose delivery fails, so later recipients silently get nothing. They also keep the walk's position inside the message, which belongs to the connection thread. Every selected recipient should be tried, the action should fail if any of them failed, and the message should stay untouched. A placeholder that expands to nothing at the start of a path component should not quietly turn into a different path.

Today expand_template takes the %ALLTO...% value from msg.cursor. start_recipient_walk and next_recipient move that cursor, so the actions need a mutable MessageContext. ActionStoreIn returns 0 at the first failed store_one, which leaves the remaining recipients undone. I'd rather pass the recipient's address into expand_template as an explicit argument, each_to. Then the walk can live on the caller's stack in a for_each_target template that every action shares, the actions can take the message as const, and the loop keeps going after a failure while still reporting 0 overall.

The same expansion is the natural place to record where placeholders land. An Inserts struct, filled only when asked, records the offset of the first sender-chosen value (chosen_by_sender covers PIECE_SENDER through PIECE_ALLTO_DOMAIN). It also flags when a placeholder that yields nothing sits at offset 0 or right after a "/". Store In refuses such a path with EINVAL. Pure literals are skipped, so they never count as an empty insert. deliver_one and store_one take the inserts argument now but don't use it yet. When no recipient is selected, the walk still runs once with a null each_to. Tests should pin down three things: a failure on one recipient still attempts the rest and returns 0; an empty sender placeholder at a component start is refused; and sender_from stays kNone for templates with no sender-chosen placeholder. Other callers of expand_template probably need a look for the new argument.